The clump writer and the animation/table-of-contents writer each carry their own copy of "run a writer into a fresh memory stream and return the bytes". I want a single shared copy, so clump and animation byte output can't drift apart in how they handle failure or free memory.

Today ClumpBytes opens a write-mode memory stream and calls WriteClump. It closes the stream into an RwMemory, copies the bytes only when the write succeeded, and frees the buffer. The animation writer already has StreamBytes, which does the same thing around any std::function<bool(RwStream*)>. So the logic exists twice. I'll move StreamBytes into the clump writer and have ClumpBytes call it with a lambda around WriteClump. The generic helper goes in the lower-level clump writer, and the animation header includes ClumpWriter.h rather than the reverse. The <functional> include moves with the declaration, and the animation source no longer needs RwMemory.h. ClumpWriter.cpp probably includes it already; I still need to check that.

The behaviour to keep is exact. If the stream fails to open, the result is empty. If write returns false, the result is empty, and the memory is still freed. Existing StreamBytes callers in the animation code still need a look, to make sure they build through the new include. A test should check that ClumpBytes output is byte-for-byte unchanged. It should also check that StreamBytes returns exactly what a small writer emits, and returns empty when the writer fails after writing some bytes.